Today laps can only be counted with the window's own lap buttons. Users with foot pedals, USB buttons or gamepads want those presses to work the first window's lap buttons. When such a device cannot be read, because of missing permissions, another program holding it, or unplugging, or when a lap-input entry is malformed, the user should get a clear note in both Japanese and English saying what went wrong and how to fix it.

This file holds the table that `pins()` returns. It pairs each message id with the English text it is expected to carry, the last existing Laps entries being `LapMarkShort` and `LapMarkLong`. Probably a test checks that every Japanese message and its English counterpart stay in step with these pinned texts. The new lap-input support brings a family of messages in an "Inputs" context: devices that cannot be read or opened, are held by another program, or are gone, plus the config problems with lap-input entries and the no-access warning from learn mode. Each needs a pin here with exactly the English wording used in the `QT_TRANSLATE_NOOP` source, or the check fails.

I copy the strings word for word, escaped quotes included: the udev line with `ATTRS{idVendor}==\"%3\"`, the `sudo usermod -aG input $USER` hint, and the 0 to 1000 ms debounce bound. The line breaks in the string literals may differ from the other file's; only the concatenated text matters. The placeholder counts matter too. `DeviceNoAccess` takes %1 to %3, `LapInputBadDebounce` takes %1 to %3, and most others take one or two, matching the header comments.

I also need to confirm that the `En::` counterparts exist for each new id. The pins here cover the primary texts only; whether the En variants need their own pins still needs a look. A test should pin down that every pinned text equals the source text exactly and that the `%n` placeholders match between the Japanese and English texts.